Compressed IMQ frames are decoded with a difference-code tree that is not built the way the archive builds it. Every one of the 511 differences gets a place in the tree, even those with a zero count. The bits are assigned the other way round, and ties in count are broken differently. Any frame whose histogram has ties or unused differences can come out wrong. The tree should match the archive's own decoder. A frame with a single difference should decode with each bit standing for one pixel, and an empty histogram should fail with a clean error.

Today `CodigoImq` makes a leaf for every one of the 511 symbols, whatever its count, and sorts them stably by count. It then repeatedly joins the first two. The least of the pair goes into the first child slot, which is the 1 branch, and the other goes under 0. The joined node goes back in with `upper_bound`, so it lands after the nodes of equal count. The test helper `Codigos` in this file encodes the same rule, which is why the tests agree with the decoder even though both are wrong. The helper's comment calls this the documented rule, but it is not what the archive's decoder does.

The archive's rule differs in three ways. Only differences that occur enter the tree. The least of each pair goes under a 0 bit and the other under a 1. The joined node goes before the nodes of its own count. Zero-count leaves are the most damaging of these, because with hundreds of them sitting at the front of the list some real codes get longer and shifted. The bit order and the tie rule then change which codes go to which symbols whenever counts tie. I fix the constructor itself instead of remapping codes afterwards, because the tree drives `DecodificaLinea` bit by bit. That means skipping zero counts, swapping the children when pushing the joined node, and switching to `lower_bound`. Since leaves are now skipped, the queue must carry `nodos_.size()` as the node index and not the symbol number, which only matched while every symbol had a node.

Skipping zero counts opens two edge cases. With no difference at all the queue is empty, so `raiz_` becomes -1, the code table stays empty, and decoding must not touch the nodes. The loop runs no bits, the line stays short, and that probably surfaces as the existing short-line error, 12560. With exactly one difference the root is a leaf. No bit can descend from it, so each bit must stand for that symbol, and the decoder should stay at the root and emit a pixel per bit.

The test helper `Codigos` has to follow the same three rules, so that the round-trip tests build their records with the archive's codes. It should skip zero counts, put "0" in front of the least and "1" in front of the other, and use `>=` when finding where the joined node goes. Its comment should describe the archive's rule rather than a "documented" one.

A round trip through the helper cannot prove the rule right, so I also want a test of codes worked out by hand. Counts 1, 1, 2, 4 on symbols 254 to 257 exercise both kinds of tie. The expected codes are "1" for 257, "01" for 256, "000" for 254 and "001" for 255, and an empty code for an unused symbol such as 0. The same test should decode a frame whose only difference is symbol 255: a first byte of 9 and a zero byte should fill six pixels with 9. An empty histogram should give error 12560.